The simulated instrument cannot imitate a restart. Its only way to drop a host is to close the link, and then it accepts the next connection at once. A real M30 that restarts or powers off goes away for a while, and connection attempts are refused until it comes back. Without that behaviour, the station's reconnect handling cannot be tested against the simulator. The simulator should be able to go down for a given time and then accept connections again. Answers already queued should still be sent first. Callers also need a way to read back the instrument's current serial.

Today the serving thread takes LinkRequests from other threads. The kinds are Event, Bytes and Close. A Close first flushes the queue and then drops the link. The listening socket stays open the whole time, so when no link is open the poll loop watches listen_fd and the next host gets in right away. Nothing can make the instrument unreachable. A restart has to differ from a close in exactly that way: it must close the listening socket as well, so that connection attempts are refused rather than left waiting in the backlog.

My plan is to add a Restart kind that carries a down duration. It goes through the same ordered request queue as Close, which keeps it in order with bytes already queued. I handle it in the same branch as Close: flush, drop_link, then reset listen_fd and record reopen_at as now plus down. Adding a separate flag or a timer thread would be worse. The loop already computes a next wake-up time, so I fold reopen_at into it with std::min, and poll then wakes up when the down time ends. The public restart() call mirrors close_link(). It pushes the request under the mutex and then wakes the loop.

Reopening happens each time round the loop, after serve_requests. It does nothing until the deadline has passed. It then rebinds on bound_port with bind_socket. The port may have been taken while the instrument was down, or may still be held, so the bind can fail. In that case I print the error to stderr and try again 500 ms later rather than give up, because a later bind may succeed. One edge case is that listen_fd can now be empty while no link exists. The pollfd slot for the listener must then be left unset instead of polling an invalid descriptor. I guard it with else if (listen_fd). I should check how fds[1] is initialised and how the accept path reads its revents, so that an empty slot is never taken for a listener that is ready. A restart requested while the instrument is already down simply sets reopen_at to now plus the new down time, which seems right.

Other parts have to change too. The header gets restart() with a comment about the queued answers and the refused connections. The executable's restart or power-off command path probably calls restart() with the --restart-delay-ms value. The new serial() getter reads the serial under the mutex, because the multi-instrument front end probably needs each instrument's serial.

A test should pin down three things. First, answers queued before the restart still arrive before the link closes. Second, a connect during the down window is refused. Third, a connect after the window succeeds on the same port. A further test could occupy the port during the window and check that the simulator binds again once the port is freed.